When a capture device delivers audio far faster than real time, the live intercom's ring buffer stays full for hundreds of blocks, and today every single block writes its own "No available buffers to write to" line. A minute of such input floods the program log with near-identical lines and buries anything useful. Each kind of ring trouble should be logged in full the first time, then at most about once a second with a count while it lasts. When the page ends, a single line should give the total, e.g. "(N times in all)".

Right now the ring reports overflow and underflow each time it happens, with one log line per Write or Read that finds no buffer. A device that dumps a minute of blocks at once keeps the ring full the whole time, so that one message is written hundreds of times. Underflow behaves the same way on the read side. The ring has four such troubles: no buffer to write to, none for the remaining bytes, none to read, and none for the last bytes. Each one needs its own counter.

I plan to route every trouble through a single report step that runs under the ring's lock. It logs the first occurrence with the existing text, and after that it only counts, printing a count line no more often than once per second. Time comes from an injectable timer, which defaults to the monotonic clock, so the ring unit tests can pass a stepped timer. Those scripts then run within one instant, and repeats inside them produce no lines of their own. The destructor logs each trouble's total in the form "text (N times in all)". It skips any kind whose total is one or less, because a single occurrence already had its full line. The destructor must not throw, so the log call there is wrapped. The ring unit tests have to scope the ring so that its destruction logs come last, and they need updated expected logs.

For the intercom, I'll write a test that holds a minute of 1 kHz tone and waits for the overflow line and a few datagrams before stopping the page. It then bounds the number of "No " lines at four kinds times (first line, plus one per elapsed second, plus the total) with slack. It also checks that a total line exists and reports at least 100 overflows.